The benchmark harness still builds its states through the transitional Atelier class and the old evenements header. It also loads its textures with Qt, through the program's own image code. The library now has a proper session type, and the Atelier shim should go away. The benchmarks need to move onto the session API and the library's own file loading, so they stop depending on Qt and on code that is being deleted.

Today the bench header declares AtelierApres, an Atelier overload of Restaurer, and an EtatReference that returns an Atelier with an optional fold. Callers reach into the result with .sec to get the Section. Atelier, its dispo member and OperationsEvenement are marked transitional until every front end uses Session, and the operator[] and fill on Disponibilite are marked transitional too. The bench is one of the last users. I replace AtelierApres with SessionApres, which calls DefinirTextures and Reinitialiser and then applies events obtained from EvenementDeTag. Availability checks in ListeRealiste go through disponibilite().ParTag. The texture loader switches to section::ChargerTextures with a std::string path. The loader reports the failing file through an out index, and it prints a fallback name when no single file is to blame.

A Session no longer exposes a public section member. So I split the reference accessor in two. EtatReference returns the Session for the event benchmarks. SectionReference returns a Section, folded when plier is set, for the operation and probe benchmarks. I drop the Atelier Restaurer overload instead of writing a Session one. The event benchmark just assigns from the reference, because a copy between sessions of equal size should not allocate, and that is worth checking. Restaurer for Section stays. Tests should confirm that the folded reference still matches the overthrust state and that ListeRealiste produces the same lists as before.